A table given on the command line as a bare name, such as INVENT, should export just as INVENT.DB would. It should be read as NAME.DB, match the file in any letter case, and write an export named after the name as typed.

The existing test, TableNameInAnotherCaseFindsTheOneMatchingFile, covers names that already carry an extension in another letter case. "invent.db" and "INVENT.db" each find the one matching file and export to invent.TXT and INVENT.TXT. A name that matches two files equally, as in twice/DUP.DB, finds none. No case covers a name with no extension, which users will naturally type. The rule I want is that a bare name stands for NAME.DB and then goes through the same case-insensitive match. I limit it to .DB, not any extension, so the lookup stays as unambiguous as it is now.

The export name must still come from the name as given. INVENT exports to INVENT.TXT and invent exports to invent.TXT, so the case the user typed survives and only the extension is added. I add both spellings to the cases table and update the comment above the test to state the bare-name rule. The resolution code in the CLI probably needs to add the .DB suffix before matching. I still need to check how it handles a name that has a directory part but no extension.